The cycle and age helpers carry old naming: PascalCase free functions, and an age format passed as a bare int checked against plain enum constants. The chart code around them is moving to one camelCase style with typed options. These helpers should match, so that callers cannot pass a stray integer as the age unit by mistake.

Right now CycleValue returns amplitude times the sine of a full turn scaled by days over period. AgeToString takes an int ageFormat and switches on the unscoped AgeFormat constants AgeDays, AgeWeeks and AgeYears. Because the parameter is an int, any integer converts in silently, and anything outside 0–2 hits the default branch and returns an empty string. I want these helpers to follow the camelCase style the rest of the chart code is taking on. I also want the age unit to be a scoped enum, so the compiler rejects raw integers at call sites. The formatting stays exactly as it is: days with no decimals, weeks with one, years with two and no grouping.

The enum keeps an int16_t base with the values 0, 1 and 2, because the settings file stores the unit as those numbers. Loading will probably need an explicit cast there, and that still needs a look. The callers that also need updating are the comparison chart's use of cycleValue, the --age option parsing, and the settings menu's age setter. I keep the default branch, since a cast from a bad settings value can still produce an out-of-range unit. A test should pin down "12,345 days", ".4 weeks" and "10.00 years", the empty result for an unknown cast value, and that cycleValue is unchanged.